The twips-to-pixels conversion is copied into several dialogs. The port dialog (frmPort), the presets dialog (frmPresets) and the main window (frmMain) each define their own 15-twips-per-pixel constant, a rounding px() helper and a place() routine that positions controls. frmMain even declares place() as a member. The copies are identical today but could drift apart, and every new form would need another one. Forms should share one implementation so that layout in twips behaves the same everywhere. Each dialog should still come out exactly where and at the size it does now.

In the port dialog, an anonymous namespace holds a constant twipsPerPixel of 15, a px() function that divides by it and rounds with std::lround, and a place() wrapper that calls setGeometry with all four values converted. The constructor uses px() for setFixedSize(px(2280), px(2115)) and place() for every label, combo box, text box and button. The presets dialog has the same block word for word. The main window keeps twipsPerPixel and px() in its anonymous namespace next to its band constants, and has place() as a private member of frmMain, declared in the header.

Three copies of the same arithmetic is the whole problem. Each copy owns its conversion factor and rounding rule, so nothing stops one form from being adjusted while the others are not. I want one shared header next to the existing shell helpers such as uifont.h and messagebox.h. It should expose px() and a placement function that each form includes. I'll name the placement function placeInTwips instead of keeping place. A free function called place in a shared header is too generic and could clash with local names. The longer name also says what unit the numbers are in.

Another option is to keep frmMain::place as a member that forwards to the shared helper, but that still leaves per-form wrappers. Nothing in frmMain's version depends on the instance; it only calls setGeometry on the control passed in. So I can drop the member and its declaration. The header comment about coordinates being measured from the tab control's top-left corner, tab row included, still matters. I'll move it onto addPage, because the page canvas is what fixes that origin, not the placement call.

In the port dialog the px() calls stay as they are, such as the fixed-size call. The shared header has to provide px() as well, with exactly the same behaviour: divide by 15 and round with std::lround. Odd values like 252 twips must still round to the same pixels as before. Once the local helper is gone, the <cmath> include is no longer needed in the port and presets dialogs. The main window's source file still needs to include the new file for the remaining px() calls. I'll need to check that no other file still calls frmMain::place or relies on the removed local helpers. Other forms that carry the same block probably need the same treatment.

For testing, px() needs checks at rounding edges, such as 7 and 8 twips around the halfway point and values like 252 and 312. A test should also construct frmPort and check a few child geometries by object name, for example Command2 or cmbPort, and the fixed dialog size, against the same rounding. That way the geometry before and after the change is shown to match.